The C++ sources, including this benchmark of the first scripted sync, are laid out for a wider line limit than the project now wants. Several lines run past the narrower column limit, so the formatting check flags them and side-by-side review is harder. Every file should match the formatter's output with no change in behaviour.

The benchmark builds a SyncService with a lambda that wraps a BorrowedCalendar around the scripted calendar. It also connects a one-millisecond QTimer to a lambda that records the longest gap from pass.restart(). Both statements were laid out for the old, wider limit. The connect call now runs past the new one, and the formatter breaks the SyncService call differently under the new settings. I am not writing these breaks by hand. I run the formatter over the whole tree so that the benchmark, the sync service, its tests, the scripted calendar and the remote calendar header all come out the same way. That is better than tidying one file and leaving the rest to fail the check.

The change is whitespace only, with two spots to watch. Trailing comments get moved or wrapped, so I check that each one still sits on the field it describes. In the test's event helper a string literal gets split in two, and because adjacent literals join, the iCalendar bytes stay the same. To confirm, the project should build cleanly, the sync tests and this benchmark should run as before, and the formatter should report no further differences.